The ximora-host tool accepts stray words after commands that take no operands, so something like "session now" runs as if the extra word were not there. It should reject such input with exit status 2 and an "unexpected operand" message. The test harness should also cope with a host path containing spaces.

In run_command, a command with an empty operands string proceeds straight to loading the plugin library, whatever args.words holds. The stray word is silently ignored, and a typo or a misplaced argument goes unnoticed. I plan to check, after the help early-return and before constructing Library, whether command.operands is empty while args.words is not. If so, I throw std::invalid_argument naming the first extra word. The existing failure cases (BadHandle gives exit 2 with a message) suggest that invalid_argument is already mapped to status 2, but I still need to confirm how it gets reported. Rejecting before the library loads keeps the error independent of the plugin. Commands that declare operands are left to their own parsing.

The test should run "session now" with XIMORA_PIN set and expect exit 2 and "unexpected operand 'now'". While in run_host, I quote XIMORA_HOST_PATH in single quotes, so a build directory with spaces does not break the shell command.